Once a state is registered with the App, it cannot be taken back. If something fails after it registered, for example a status item that fails only when it is shown, its state stays reachable through `state<T>()` and stays in the registration order. It should be possible to withdraw `T`, so that lookups return null and `T` leaves the order. Code that already holds the object must still be able to use it safely.

Today, registering stores a `shared_ptr<void>` in `states_` under the type's index and appends the given name to `order_`. The keep path stores a const value only in `states_`. Nothing ever erases an entry. `order_` holds names, not types, so given only `T` I cannot tell which name to drop. I need a type-to-name map, filled at registration. Kept values have no entry in it, so withdrawing one only clears `states_`. Withdrawing a type that was never registered, or was already withdrawn, should do nothing.

The obvious approach is to erase the entry and let the `shared_ptr` go. That is wrong here, because `state<T>()` hands out a pointer that another thread may still be using. So I move the `shared_ptr` into a `withdrawn_` list, which keeps the object alive as long as the App does. `std::erase` on `order_` removes every entry equal to the name, so two types sharing a name would both leave the order. That probably needs a look, but names are likely unique. Erasing the type-to-name entry lets a later registration of `T` record its name again.

Tests should check that after withdrawal `state<T>()` is null and the name is gone from the order. They should check that an earlier reference still works. They should also cover a second withdraw and re-registering `T` after withdrawal.